The POSIX and Windows front ends each define their own folder lock and repeat the same take-the-lock-or-show-an-error-box step before a run. The two copies can drift apart. The refusal behaviour should live in one shared place, and both platforms should keep showing the same error box for a busy folder.

Right now each platform's main file has its own FolderLock class. POSIX uses flock on the folder's descriptor, and Windows uses a named mutex built from a hash of the final path. Each RunLocked constructs that lock, checks Held(), shows Refusal() in a critical MessageBox, and returns kExitErrorBox. The lock mechanisms really do differ, but the class shape and the refusal step are the same on both. I'll move the class behind a shared app/folder_lock.h, with platform implementations probably selected in the build, and add a LockForRun helper in this shared file next to BusyFolderText. The helper returns a unique_ptr: null means the box has already been shown, so the caller only has to return kExitErrorBox.

I'm returning a pointer rather than the lock by value because FolderLock can't be copied. The lock still has to be taken before the window's run begins and held until RunLocked returns, so the pointer's lifetime must match the old stack object's. The build has to compile folder_lock for each platform, and the POSIX file drops its sys/file.h include. A test should check that a second lock on a held folder gets BusyFolderText and exactly one error box, and that a free folder gets a non-null lock and no box.